Scanning a large music library spends much of its time on work per file that has nothing to do with music. For every entry in every folder, the scanner builds its full path, converts its name to text, and has the kernel walk the whole path again to examine it, even for files it will skip. On big collections this makes rescans noticeably slower than they should be. Walking the folders should cost less per entry. The set of files found must stay exactly the same: the same dates, links, archives and skipped folders, and the same handling of extensions and of the root folder.

Today `readFolder` opens a folder by its full encoded path, reads and sorts its names, and closes the handle when it returns. The walk in `musicFolder` keeps a stack of frames, each holding the folder's byte path, its text path and its items. For every item it builds `childPath` by concatenation and converts the name with `pathFromBytes`. When the type is `DT_UNKNOWN` it calls `isRealDirectory`, which runs `lstat` on the full path. `file()` then takes the extension from the text name, lowers it, checks it against `ZipArchive::isArchiveExtension` and `m_supportedExtensions`, and finally `regularFileDate` runs `stat` on the full path again.

That means two allocations and a text conversion for every entry, plus kernel lookups that walk the whole path from the top each time. Most entries are covers, playlists and other files that get rejected on their extension, so nearly all of that work is thrown away. The fix is to do less per entry, not to change what gets indexed.

I will keep each folder's open handle in its frame, bundled with its items. Children are then opened with `openat`, and entries are examined with `fstatat` relative to the parent's descriptor. The top folder and the public `regularFileModificationDate` keep working on full paths by passing `AT_FDCWD`. A relative form of `isRealDirectory` is needed alongside the existing one, using `AT_SYMLINK_NOFOLLOW` so that a link to a folder is still never entered. `regularFileDate` keeps following links (flags 0), so a link to a file still counts, and a dangling link or a link to a folder still drops out through `S_ISREG`. With the byte path gone, the special case that turned "/" into an empty byte prefix is no longer needed. The text path keeps its own "/" handling. The extension check moves to bytes: I build a hash from each supported extension's UTF-8 bytes to its text, with "zip" added. An entry whose extension is not in the hash is rejected before any text is built, and the text path is built only for candidates.

An alternative is to stay with full paths and only postpone the name conversion. That removes the text cost but not the repeated path walks, so the relative calls are worth doing.

Edge cases need care. The byte extension has to match `pathExtension` exactly: no extension without a dot, none when the only dot is the leading one, and none after a final dot. Lowering a `QByteArray` is ASCII-only, while the old `QString::toLower` was not, so a non-ASCII extension in upper case might now be missed. That probably does not matter, but it is a difference. Adding "zip" by hand assumes `isArchiveExtension` accepts only that; I still need to check this, or any other archive extension would stop being found. Holding handles open costs one descriptor per level of depth rather than one at a time, so very deep trees use more descriptors. Also, `push_back` can invalidate the `frame` reference, so nothing may touch it after a child is pushed.

Tests should pin down that the set of files found is unchanged. That covers mixed-case extensions, names like ".mp3", "song." and names with no dot, zip archives, links to files that are followed, links to folders that are not entered, unreadable subfolders being skipped, and a music folder given as "/" or as a symbolic link, checking that the text paths come out right in each case.